The English localization test checks labels and widget IDs only for the decoded-text page controls. The event log page's "Clear log" button and "Scroll automatically" toggle are never checked. If their English text or stable IDs drift, nothing fails. Coverage should extend to those controls.

Right now the test sets `h.state.current_tab` to `Tab::DecodedText` once and renders one frame. It then loops over a fixed list of pairs, `###clear_decoded_text` and `###copy_decoded_text`. For each ID it finds the item and compares the shown label. That pattern assumes every widget lives on the same tab. The event log widgets, `###clear_log` and `###log_auto_scroll`, probably only exist while `Tab::EventLog` is current, so they can't just be appended to the pair list.

I'll turn the list into a small table of tab, ID and expected text. For each entry I switch to its tab and call `h.frame()`, then look up the item. Switching and rendering per entry costs a few extra frames but keeps each row self-contained, with no grouping logic. It also means adding a widget later is one line. `ASSERT_TRUE(item) << w.id` still names the missing widget on failure. The test pins down both that each ID exists on its page and that its English label is exactly "Clear log" and "Scroll automatically".